The helper that makes a table refuse writes lives in one test header, so only tests that include that header can use it. The next-round tests and the next-round window tests now need it too, and a command-line test must refuse a write, then allow it again, and rerun. The helper belongs in a shared test support place with a matching way to undo it.

Right now this header defines refuseWrites(Db&, table, kind) inline in velmora::test. On Postgres it creates a refuse_write() plpgsql function that raises, then a BEFORE <kind> trigger named refuse_<table>_<kind>. On SQLite it creates a trigger with RAISE(ABORT). Other test files now need the same tool: the next-round test proves that a run without pauses writes nothing, and the window test proves that cancel removes a half-made event. If each file copied the helper, the trigger naming would drift apart, and an undo helper would need to know that naming.

I am moving it into its own support header, RefuseWrites.h, and including it here so existing callers keep compiling. I am adding allowWrites next to it, because the rerun test refuses an INSERT on GameUnit, expects exit code 1, lifts the refusal and expects exit code 0 with exactly two events. The undo probably drops the trigger by the same refuse_<table>_<kind> name. Refusing the same table and kind twice would hit a name clash, so callers should refuse a pair only once before allowing it. The tests should pin down that nothing is half-written after the refusal and that the rerun produces exactly one new round.